Redrawing the plot in the web page is slow. Every redraw hands the whole drawing list to the page as JSON text, with every coordinate written out in full, and the page then parses it all back. Turning the numbers into text and back takes most of a redraw's time. Redraws should be much cheaper, and every coordinate must still reach the page exactly, because the page snaps them to pixels the way the desktop does. Separately, the page needs the window design to say where the layout rule puts the canvas and the panel, so it can place them the way the desktop does.

Today `opsJson` turns each `DrawOp` into a JSON object with keys for kind, colour, width, dash, the two end points, the text for text operations and a points array for polylines. `numberJson` writes every coordinate with `%.17g` so that no digit changes. `plotJson` puts this list under "ops", and the page parses it on each redraw. For a plot with many polyline points, that means a long run of snprintf calls, string concatenation and a JSON parse on the other side. The comment I am about to write records that this takes most of a redraw's time.

Shortening the numbers, for instance to fewer significant digits, would cut the cost, but it breaks the exactness the old comment insists on. Compact JSON arrays instead of objects would still format and parse every number. The better route is to skip text altogether. I will put the numbers as doubles in a `std::vector<double>` that lives in the `Page`, and give the page two exported functions that return a pointer to the data and its length. The page can then read the values in place from the module's heap. Doubles carry the coordinates bit for bit, and the small integers (kind, the colour masked to 0xffffff, width, dash) are exact as doubles too.

The layout is fixed per operation: kind, colour, width, dash, from.x, from.y, to.x, to.y and the point count, which is nine fields, followed by the points as x,y pairs. I will write the count and the points for every operation, not only polylines, so the page can always step by nine plus twice the count without knowing the kind. Texts cannot go in doubles, so they stay in the JSON as a "texts" array, in the same order as the text operations. The page pairs them up by walking the list. A `static_assert` on the field count marks the place the page's reader has to follow if the layout changes.

Lifetime needs care. `encodeOps` clears and refills the vector only when a plot is drawn. Refusals and the hidden-shape-functions answer leave it alone, so the data always belongs to the last answer that drew, and the comments should say exactly that. Once the vector reallocates, the old pointer is no longer valid, so the page must ask for the pointer and size again after each drawing answer. It probably also needs to build its heap view after the call, in case memory grew. With an empty list, `data()` may be null, but the size is 0, so a reader that respects the length is fine. The page code still needs a look so it reads "texts" and the heap instead of "ops".

For the layout, `fg_design` will also call `design::layoutRule` with the full window size, that is the client size plus twice `FrameSide` across and `FrameTop` plus `FrameSide` down, along with the twips rectangles of Picture1 and ctrlFrame. It will report the canvas and panel rectangles in 96-dpi pixels as "laidOut", converted the same way as the controls, so the page does not have to reimplement the rule.

A test should draw a known plot and decode the buffer. It should check the nine fields and the point count of each operation, confirm the coordinates equal the canvas's values exactly, and confirm the texts come in the order of the text operations. It should also check that a refused redraw leaves the buffer as it was, and that "laidOut" matches `layoutRule` converted to pixels.